While a guide return file is processed, reading the stored worker-guide rows of the file's company guides happens only after all the validation steps, which adds waiting time. That read should overlap with the checks. If processing stops early, the background read should end promptly rather than holding things up.

Right now TArqRetornoGuia::GravarInformacoes builds the company-guide keys and calls TGuiasExistentes::Ler only after ValidarEstrutura, ValidarChaves and ValidarInformacoes pass. Ler works through the missing keys in statements of 25 keys each. I want to start that read on its own thread as soon as the lines are known, and wait for it just before storing. Nothing writes those rows before the checks end, so reading them early is fine. The catch is the other path: when a check fails, the owning object gets destroyed and has to wait for the thread. Ler can run through many statements, so it needs a way to stop.

I plan to give Ler an optional pointer to a const std::atomic_bool. It defaults to null, so existing callers don't change. Ler checks it before each statement and returns once it is set. Stopping between statements rather than in the middle of one keeps things simple, though a statement already running still finishes. A read that stopped partway leaves incomplete rows, and callers must not use them. That fits, because the stop is only set from the destructor. Failure becomes a flag instead of an exception that reaches GravarInformacoes, and a false flag should still produce message 0144. A test should show that a preset flag makes Ler issue no statement, and that a null flag reads every key.